The File menu's "Retreive EDID Data" item (Ctrl+F5) does nothing today, and the "Windows 2000 Base Location" item is always hidden. I want retrieve to load the attached monitor's EDID into a new, unnamed image. A technician who brings a registry export from a customer's machine should be able to point the editor at it and retrieve the monitor from that file instead. The base location used for that search must be settable from the menu. The chosen export should be remembered between sessions, just as the base location already is. Without this, the only way to get an EDID in is to type it by hand or open a .DAT file.

In createMenus, the GetEDIDData item is added with a null handler, so it does nothing. Windows2000 also has a null handler and is hidden with setVisible(false). The comment beside it says it is meant only for when the registry search needs its own base location. readSettings already restores the base location into m_program through restoreRegistryBaseLocation, but nothing lets the user change it. The program side is gaining GetEDIDData_Click, which reads from sysfs or, when registryFile is non-empty, searches that export. It also gains a public registryFile string, and EditorSettings gains registryFile and setRegistryFile. This window only needs to wire those up.

I connect GetEDIDData through forward(), the same way HexCalculator is wired, so the program's host handling applies. I considered keeping Windows2000 hidden and showing it only when a registry file is set. I decided to make it always visible instead, because the user needs somewhere to choose the export in the first place. Its handler opens a modal BaseLocationDialog. The dialog takes the program, the settings and m_dialogs, so it can probably set both the base location and the registry file and save them. The dialog's contents still need a check. In readSettings I copy registryFile from the settings into the program, converting with QFile::encodeName so that non-ASCII paths survive as native bytes. This matches how the startup code handles --registry. That assignment runs in readSettings, and the startup code applies the command-line option only afterwards when it is non-empty, so an explicit option should win over the stored value. The order in which these run needs a check. An empty stored value leaves registryFile empty, which means "read the monitor".

The existing test that expects Windows2000 to be hidden must be changed to expect it visible. Further tests should check that triggering GetEDIDData reaches the program, and that a stored RegistryFile setting appears in program().registryFile after the window is built.